The meter's per-function data is split across parallel tables. Function captions live in one table, the per-function setup with its range and secondary item lists lives in a parallel array indexed the same way, and rates and other choice lists are bare caption arrays held apart from the words sent to the meter. The window, the command-line parser and this options test each rebuild captions from these pieces and rely on the indexes lining up. I want each function to own its captions, secondary choices, ranges and setup in one place. The test must keep checking that the command line and the window produce the same bytes for every function, secondary, range and rate.

Today the data-driven test that checks the command-line options against the window walks `kFunctions` and reads `kFunctionSetups[f]` at the same index. It takes the caption from `kFunctions[f].item`, the secondary and range captions from `setup.secondItems` and `setup.rangeItems`, and the rate captions from `kRateItems`. All of these come in through "meter/ConfigTables.h". That only works while two separately written arrays stay in step. It also means a caption and the word sent to the meter for it are kept apart. The range tables, for example, are plain caption arrays with no value next to them.

The tables are being reshaped so that each `kFunctions` row carries its caption, its secondaries and ranges as caption-and-word choices, and its rebuild setup. The test should follow that shape rather than keep a parallel lookup alive. I read `function.rebuild` for the `Enable` and `Refill` flags and `function.secondaries[i].caption` and `function.ranges[i].caption` for the option values. Rates come from `kRates[i].caption`. The include moves to "meter/Commands.h", the same header the window and the CLI now use.

One edge needs care. The secondary rows are still gated on `setup.secondaryButtons != Enable::Off` but now iterate `function.secondaries`. The CLI now refuses `--secondary` when `fn.secondaries` is empty, and it no longer checks `secondList`, `secondItems` or `secondaryText`. So a function with secondary buttons on but no secondaries simply yields no rows, which matches the CLI. The auto-range row still depends on `rangeList == Replace` and `rangeTypeControls == On`. The row shape stays the same: lower-cased function caption, then option and value. The test should therefore keep pinning that every function, secondary, range, auto range and rate option sends the same bytes as picking the same entry in the window.